Several source files each keep a file-local logger handle under the same short name `log`, and some of them share an enclosing namespace (two under the protocol HTTP client, two under the hooks installer). Builds that merge translation units, or any file that also brings in the standard math `log`, can then hit duplicate-definition or ambiguity errors. The handles should get names that are unique per file and say what they are for. Logger categories, message text and behaviour must stay exactly the same, so log output and filtering do not change.

In this file the anonymous namespace inside `velmor::protocol::http_client` defines `constexpr auto& log = base::log<"velmor_precommit.protocol.http_client">;`. Every debug call in `create_project`, `list_projects` and `get_project_metadata` goes through `log()`. A sibling file in the same namespace defines its own `log` the same way for its `unexpected` helper, and two hooks installer files do the same with the installer category. Separately compiled, each anonymous namespace is private to its file and nothing clashes. If the files are concatenated into one unit, as a unity build probably does, the two anonymous namespaces merge into one and the name is defined twice. The bare name `log` can also collide with the math function.

The fix that keeps everything else the same is to give each alias a name of its own. In this file it becomes `projects_log`, in the scoped-answer file `scopes_log`, in the two installer files `git_log` and `write_log`, and in agent guidance `agents_log`. I keep the category string exactly as it is, so each renamed alias still binds to the same `base::log<...>` instance and output is identical. Moving the alias out of the anonymous namespace into a shared header would also work, but it adds coupling for no gain. Each call site then has to use the new name, including the `skip_link` lambda in agent guidance. Every message and format argument stays as it is.

The edge case is a call site I miss. A leftover `log()` would either fail to compile or resolve to some other `log` in scope, which is the real risk, so I will search each touched file for bare `log(` afterwards. There is no runtime behaviour to test. The useful check is a build with unit merging turned on, plus a look that the debug messages still carry the same category names.